Port status text from the remote side can contain a tag with nothing after it, for example "[Parity][Stop]", or tags in an unexpected order that leave some values empty. Today such an empty value keeps whatever was selected before, and with no prior selection a field can stay blank. An empty value should instead pick the first item of its list, so every field always shows a real setting.

Right now `pick` returns `current` when the parsed value is empty, on the view that an empty prefix matching the first item would be an accident. In practice that means "[Parity][Stop]" keeps stale choices, and with a `RemotePortChoice` that has no selection it leaves empty fields, which is worse than a plain default. I am dropping that special case and letting `firstItemStartingWith` do what it naturally does: every item starts with the empty string, so index 0 wins. A separate problem is that `clippedMid` returns everything up to the computed count, and a value can probably run into the next tag's text when one tag follows another directly. So I cut each value at the first '[' it contains, making a tag followed at once by another yield an empty value, which the new rule then turns into the first item.

The test's old name and expectation no longer hold, so I rename it and rewrite it. It should pin down the adjacent-tag string starting from no selection, giving "19200 7 even 1 none". It should also check that out-of-order tags start from a non-zero current choice, so the empty speed and parity fall to 0 rather than keeping 3 and 1.